Sensor ids are hard-coded in several acquisition files, each with its own local copy. The sensor data source keeps a private constant for the environment sensor (100) and its own test for which sensors never get a column. Other files repeat bare numbers, such as 9, 17 and 26 for the waveform sensors. These copies can drift apart. A sensor that one file treats as column-less could then still get a column, or be listed as unused, in another. I want a single shared definition of sensor ids and their traits, with the current behaviour kept.

Right now `CSensorDataSource` defines `kSensorEnvironment = 100` locally. Its `TakesNoColumn` returns true for that id or for `kSensorResistorKit`, which is defined outside this file, probably near the sensor table. Two places use the check. `RebuildSensorColumns` skips a channel whose id is 0 or column-less before calling `AddSensorVar`. `ListUnusedSensors` skips such sensors before adding a "No Need of" line. The other acquisition files have the same problem: bare ids, a local enum, and an `IsSpecialExperimentSensor` list of literals. I am moving all of them onto one shared sensor catalogue header, so this file follows the same pattern.

Here I include the catalogue and drop both the local constant and `TakesNoColumn`. In their place I use `SensorTakesColumn` and compare against `kSensorNone` instead of a literal 0. I could have kept a local helper that calls into the catalogue. I would rather not, because any local wrapper invites the next file to grow its own copy, and that is the drift I am removing. I still need to check that `kSensorNone` really is 0. I also need to check that `SensorTakesColumn` returns false for exactly the environment sensor and the resistor kit, and true for everything else. Otherwise `AddSensorVar` would start creating columns it never created before, or stop creating ones it did. The `!sensor` guard in `ListUnusedSensors` stays in place.

A test should pin down three things. `RebuildSensorColumns` adds no column for id 0, for the environment sensor, or for the resistor kit, but does add one for an ordinary sensor. `ListUnusedSensors` leaves those same three cases out of its text and still lists an ordinary unattached sensor.